Several station tests run kvt-flash as a separate process, and each one does it in its own way. One test keeps a private class that starts the program, collects its JSON events and sends SIGINT. Another runs the flasher under a QSignalSpy. A third kills the process by hand and reads its output. The timeouts, crash handling and output buffering differ from test to test. The wanted outcome is one shared way for these tests to run a station program, read its events and end it, so that every test behaves the same.

Right now the watch test has its own Line class. It starts kvt-flash, appends readAllStandardOutput to a buffer, splits the buffer into JSON events, waits for them with qWaitFor for up to 15 seconds, and ends the process with SIGINT. The flash test's runFlasher waits on a QSignalSpy for finished and returns whether the process exited normally. The record test builds a bare QProcess, kills it itself and polls readAllStandardOutput inline. All three do the same job, so I want that job written once in the shared fixture header, stationfixture.h, inside a Program class.

Program::start asserts that the process has started. output() adds whatever is new to a buffer that persists between calls. I need that buffer because a test may read events and then need the full output for a failure message, and the process hands its bytes out only once. events() splits that buffer into lines and picks out the named events. end(signal) sends the signal, with 0 meaning none, and then uses qWaitFor on state NotRunning rather than waitForFinished. The simulated boards answer from this thread's event loop, so a blocking wait would leave the program waiting on boards that never reply. end returns -1 on a timeout or a crash and otherwise the exit code. Callers then compare a single int, and the flash test no longer has to check exitStatus on its own. process stays public so callers can set MergedChannels, read stderr, or take the pid to send a signal partway through a run.

The header now needs QProcess, QJsonDocument, csignal and databaserows.h. The database-reading helper probably moves into that last header. The awaits timeout becomes 20 seconds to fit the slowest user. Tests should check that each exit code is still the same as before and that the interrupt cases still end cleanly.